In the DiskFault test EmptyFileRemovedOnlyUnderItsOwnName, the wait for each run's data file is crammed into a for-loop header that has no step, which hides that it is a plain poll with a deadline. The wait should read clearly and behave exactly the same.

Right now each run declares `deadline` as `now_ms() + 5000` in a for header that has no increment. The "body" is `usleep(20000)`, so the loop polls `data_files(dir.path())` every 20 ms until a file shows up or five seconds pass. Writing it as a for loop suggests iteration over something, when it is really a timed wait. I'll declare the deadline on its own line and follow it with a while loop that has the same condition and sleep. A shared polling helper would be the heavier alternative, and this is one call site, so I'd rather not add one.

Edge cases stay as they are. The deadline is recomputed for every run because it sits inside the per-run body. A timeout still falls through to the existing `ASSERT_EQ(1u, ...)`, which reports which run failed to make its file. Moving `deadline` out of the for scope means it now lives in the enclosing block, so I need to check that no other `deadline` is declared further down that block.

No new test is needed. The existing assertion already pins that each run produces exactly one data file within the wait.